The curses keyboard and the byte-level key decoder each keep their own copy of the rule that turns a typed character into a key code. They could drift apart. The two paths should always give the same key for the same character, with the rule kept in one place.

Today translateCursesKey sends non-keycode values to a local translateCharacter. It maps 127 and 8 to Backspace and 10 and 13 to Enter. The rest of 0–127 passes through as itself, and higher values go through unicodeToCp437, giving kNone when that returns nothing. The key decoder repeats the same switch for single bytes and its own cp437 lookup for UTF-8. I am putting one characterKey(char32_t) in the key decoder. It is declared in its header and documented as covering both raw bytes and what ncurses reports. decodeKey and decodeUtf8 call it, and this file drops its copy and calls it too. The cp437 include here is then unused, so key_decoder.h replaces it.

One edge case is an overlong UTF-8 encoding of an ASCII byte. decodeUtf8 must not turn that into the ASCII key. It calls characterKey only for values from 0x80 up, so the overlong form yields no key. A test should check that translateCursesKey(false, v) and decodeKey agree for 8, 127, 10, 13, plain ASCII, a cp437-mappable character and an unmappable one. It should also pin down that an overlong sequence gives kNone.